The main form's "add to favorites" handler works out for itself which title and address fields belong to the video, TV and radio lists. The mapping from media kind to the current item's fields should live in one place alongside the holders, so other commands can reuse it and keep it consistent.

Right now TMainForm::AddToFavoritesBitBtnClick takes activeList() and uses two nested ternaries over m_holders to pick the fields. Video maps to VideoNameDBEdit and DBEdit1. Tv maps to TVNameDBEdit and TVLinkDBEdit. Anything else falls to RadioNameDBEdit and RadioDBEdit. It then passes those to addToFavorites along with m_data->favorites(kind). The selection is plain knowledge about MainHolders, yet it sits inside a form handler where it cannot be reused. Any other command needing "the current item of this kind" would copy it.

I will put two const accessors, title(kind) and address(kind), on MainHolders itself. The struct's header then needs MediaKind included. This is better than a free helper in the form, because the struct already documents what each holder means. Radio stays the fallback for any kind that is neither Video nor Tv, so behaviour is unchanged. A test should pin down the holder returned for each of the three kinds.